When Project.cfg cannot be written, for example because another program holds it open, downloads still get filed in the pane. Nothing tells the user that they are not reaching the file. A worse case follows: if another program such as the import wizard then puts a project of its own in place of Project.cfg, the pane keeps showing its stale project. The two projects never meet.

The user should hear once that the project is not saved. When the file is replaced, the pane should show the file's project with the new download filed in it. What the pane held, including the unsaved download, should be kept in a file beside Project.cfg, and the user should be told where that file is.

Until now, a failed write of Project.cfg only showed up in the log line "Could not write Project.cfg", and the old bytes stayed on disk. The pane went on filing downloads into its in-memory store as though they were saved. The store side is being reworked so that a failed save is reported once and the next save that succeeds holds everything given meanwhile. That leaves one case neither side handles: the file on disk changes under us between a failed save and the next one. The import wizard does exactly that.

There are three ways to respond to a replaced file. We could write our held project over it, but that silently destroys the import. We could merge the two, but folder and document UIDs from different projects can collide, and the result would be a guess. I prefer to treat the file on disk as the truth: file the new download into it, then set what we held aside in a dated copy beside Project.cfg so nothing is lost. The user gets a second notice, "Project Replaced", naming that copy. The store gets a handler for this, and the pane sets it in its constructor.

The handler only posts UM_PROJECT_FILE_REPLACED rather than reloading on the spot. The store discovers the replacement in the middle of a save, which runs inside the pane's own handling of UM_ADD_DOCUMENT. Rebuilding the tree and the index there would pull state out from under the caller. Posting defers the reload until that change has ended. The handler also checks IsWindow first, so a store that outlives the window does not post to a dead handle.

Reloading also exposes a defect in LoadProjectConfig: it loads the new store but never clears m_mapNameToUID. Names from the old project, such as the first, unsaved download, would still look present and would block or misroute later downloads. I clear the index at the start of the load so it holds only the shown project's documents.

In this document-list test I want to pin down the pane-level behaviour end to end. First, I hold Project.cfg open with read sharing and file one download, which should give exactly one not-saved notice. Next, I close the handle and move in an enciphered older project that has its own name, a NEW DOWNLOADS folder with UID 1, and one document. Then I file a second download and pump messages so the posted reload runs.

After that, several things must hold. The stored file must carry the imported name and exactly two documents: the old one, plus the new download with ParentUID 1. The tree's root must show "Imported Folders", and the current folder UID must be "1". The row names, sorted, must be those two. The index must not know US8100001 and must count exactly 2. The file must no longer be marked unsaved, and there must be exactly two notices. From the second notice's text I parse the path after "is kept as". It must start with the Project.cfg path plus a dot, and decipher to our held count plus one document, including US8100001. The test then deletes that copy so it does not leak into later tests. The header comment also gains a mention of this case, and the test includes the notices recorder header.